Settings.ini is read and written one key at a time. Each page reads a key when it needs it and writes it back when it saves, so one page's choices reach another only through the file, and every key costs a separate disk access. A failed write goes unnoticed because nothing is reported to the user.

I want the desktop program to hold all of its settings in memory and share them between pages. Saving should write the whole file in one step. When a save fails, the user should be told once, and not again until a later save succeeds.

Today the settings file keeps a global SettingsFilePath that the main window fills in. Next to it is a family of free functions: ReadSettingInt, ReadSettingText, WriteSettingInt and WriteSettingText. Each comes in a path form and a global-path form. Reading an int asks the INI layer for the key, with LeadingInt of the default as the fallback, and forces "outMode" to 0 when it is neither 0 nor 1. Writing checks that the key exists through Find and then writes that single key. The key table pairs each name with a SettingType and a default text. A null default means the home folder. Pages such as MonitorPage call these functions directly, so every value passes through the file on each read and write.

I'll replace all of this with a Settings struct. It holds one member per key. The main window loads it once and hands it to each page by reference. Each SettingKey then carries a pointer to the member it fills instead of a bare type tag. The member is a variant of int Settings::* and std::string Settings::*, so one table drives loading, default construction and saving, and nothing needs a separate switch. The test still asks for k->Type(), so the header probably derives the type from which alternative the variant holds. I need to check that SettingType stays available for it.

A private Assign helper sets a member from the text the file holds. Int members go through LeadingInt, so Load and the default constructor parse the same way the old int read did. The constructor assigns every default, which gives a usable value even before Load. Load records filePath, reads each key through ReadIniString with DefaultText as the fallback, and keeps the "outMode" clamp. StoredText turns a member back into file text with std::to_string for ints. Find now returns a reference and still throws std::invalid_argument for unknown names, which the test relies on for both StoredText and SettingDefault. Save gathers every key's text and hands the list to WriteIniStrings, so the file is replaced once rather than key by key. WriteIniStrings has to exist in the INI layer and should leave the old file untouched on failure, as the header comment promises. That still needs a look.

Error reporting goes into SaveSettings, a free function separate from Save, so tests can call Save without a message box appearing. It keeps a file-local flag: the first failure shows "Cannot save the settings to <path>." with an exclamation icon, later failures stay silent, and any success clears the flag. That needs platform/message.h and ProductCaption. I considered showing the message inside Save, but that would couple a data object to the UI.

One edge case worth keeping in mind: an int key that the file holds as non-numeric text now reads as whatever LeadingInt gives, as before. Saving writes the canonical number back, whereas before only the keys a page actually wrote were rewritten. Text keys round-trip unchanged. Because pages now share one in-memory object, a page has to copy its controls into Settings before saving. MonitorPage does this with StoreControls, and every other caller of the removed functions needs the same conversion, along with the main window that creates Settings and passes it to the pages.

Tests should pin down several things. Loading from an absent file gives each key's default through StoredText. A default-constructed Settings matches it. Unknown or wrongly-cased names throw. A save followed by a load round-trips. "outMode" out of range loads as 0. An unwritable path makes Save return false and leaves the file intact. SaveSettings shows its message exactly once across repeated failures and again after an intervening success, which is what the message recorder is for.